Every pointer and key action on the puzzle view takes a long path today. The view asks the session what an input means, turns each resulting command into its own signal, and the run window wires each signal to a one-line slot that runs that command. So every new command has to be added in three places, and the view ends up deciding things that belong to the session. I want view input to reach the session in one step and its outcome to be carried out in one place. The pointer's cell position in the status bar should come from that same outcome.

Right now `TDigitForm` calls `session_.Input(...)` for a move, press, release or key. `Forward` then walks the outcome's commands and emits one signal per kind: `LogicRequested(bool)`, `StopRunRequested`, `StepForwardRequested`, `PictureStroke`, `GamePress` and the rest. `WindowRun`'s constructor connects most of those signals to a slot, such as `LogicClick`, `FullClick`, `HandForwardClick` or `NextClick`. Each slot only calls `Execute(CommandKind::...)`. The session already decides what an input means, so this layer just takes commands apart and puts them back together. It also spreads rules around. `keyPressEvent` checks for `CloseWindow` itself and ignores the event under a `QMdiSubWindow`. `Execute` holds its own rule that Logic, Full and Steps return early while `thread_` is still set.

I will give the view one narrow outlet, an input interface that the window implements, so that the view sends raw `SessionInput`s through it. On the window's side, `Input` passes the input to the session's handler with `Carry` as the callback. The session's outcome then goes through the same path that button commands already use. The signal fan-out, the connections and the eight click wrappers all go away. The main form's command table can name a `CommandKind` per row instead of lambdas that call `TMainForm` methods. The picture tool and pen helper templates there become unnecessary. I could keep the signals and just add the missing ones, but that keeps the three-place cost, so I won't.

The "don't start while the last thread lives" guard has to move with this, because input no longer passes through `Execute` in a form the window can filter. The session needs to know when the worker thread is gone. `ThreadEnded` therefore tells the session after clearing `thread_` and `worker_`, and before emitting `CommandsChanged`, so that menu enablement recomputed from that signal already sees the idle state. I still need to check that the session actually refuses a start while it believes a worker is alive, and that no other path clears the thread without telling it.

Escape is an edge case. When the session does not consume a key, `keyPressEvent` should now fall through to `QWidget::keyPressEvent`, and the holding sub-window closes the window. I need to confirm that this replaces the old explicit `CloseWindow` handling for both a docked window and a free-standing one. The pointer status becomes part of `Carry`. When the outcome says the pointer is shown, the window writes "X column+1 : Y row+1". Probably the view used to do this itself, so I should make sure it isn't written twice. `GameEnding` still fires from `Execute` for commands that leave the game. I need to check whether commands that arrive through the new input path need the same check.

Tests on the view should no longer use `QSignalSpy`. They should plug in a recording implementation of the input interface that asks the session for the outcome and stores its commands without applying them. They should pin down the following. A right click on a grid cell yields exactly one Logic command. With the result shown, it yields StopOrClear. A click over the clues yields nothing, and so does a click while the solver is running. The window-side behaviour also needs tests: a second run request during a live thread is refused until the thread has ended, and the status text is updated.